The display can only be driven from a serial device attached to this machine. Many setups put the display's serial line on another host and share it through a server such as ser2net. Users want to type a network port, socket://HOST:PORT for a raw stream or rfc2217://HOST:PORT for telnet with the line settings made by the client, and have it work like a local port. A dropped connection should count as the device going away, just as an unplugged adapter does. Uploads should also stay efficient over the network.

Today OpenPort only understands a device path. It opens the terminal, takes the lock, and marks the terminal exclusive. It refuses a path that is not a terminal with ENOTTY. ClosePort drains output, restores the termios settings it found, and clears the exclusive flag. The time-outs live in a per-descriptor record, and GetPortTimeouts and SetPortTimeouts answer ENOTTY for any descriptor that is not a terminal. DeviceGone recognises only EIO, ENXIO and ENODEV. A broken TCP connection reports EPIPE or ECONNRESET, so today it would look like an ordinary transfer error rather than a lost device.

I want network ports to fit behind the same PortHandle. The display protocol and the rest of the callers keep using SerialPort and never learn what is behind it. A separate port class would force every caller to branch, so OpenPort will dispatch on the name itself. When NamesNetworkPort matches, OpenPort parses the name with ParseNetworkPort and fails with EINVAL if the parse refuses it. Otherwise it connects. With rfc2217 it negotiates through telnet and sets the far line to the requested baud, 8 data bits (7 with sevenBit), no parity, two stop bits and no flow control. It fails if the server does not take those settings. With socket:// the bytes pass through unchanged and nothing is set. A network port has no exclusive open, and its time-outs start at kDisplayTimeouts. ClosePort ends the connection with CloseConnection, and I will document that. GetPortTimeouts and SetPortTimeouts must accept network descriptors too, so their ENOTTY now means the handle is neither a terminal nor a network port.

For errors, I widen DeviceGone to include EPIPE and ECONNRESET. ReadPort and WritePort also report EIO when the server has closed the connection. One subtle case matters here. A write into a half-closed connection still succeeds until the reset arrives, so the first upload after the server closes would vanish silently. The transfer path therefore has to check whether the peer has closed before writing and turn that into EIO. Then the existing "device went away" handling covers a dropped connection without anything new.

The upload sends many tiny writes. Over TCP each one would likely go out as its own packet, which is wasteful and slow. I will add a small RAII guard, PortWriteBatch. While it lives, writes to a network port are held back, and they leave together when it ends. Each write is still its own call and still bounded by the write time-out. On a terminal the guard does nothing, which is why it stores a socket descriptor that stays -1 there. UploadFrame will hold one for the whole frame. Copying is deleted so the release cannot happen twice.

Tests should pin down several things:
- DeviceGone is true for EPIPE and ECONNRESET and unchanged for the others.
- OpenPort returns EINVAL for malformed network names.
- A network handle reports kDisplayTimeouts and accepts new time-outs.
- Time-outs on a plain non-terminal file still give ENOTTY.
- A write after the server closes reports a gone device rather than succeeding.
- PortWriteBatch is harmless on a terminal handle.